Recordings and pictures always land in a fixed Kivora subfolder of the system Movies and Pictures locations. Users want to pick their own folders for videos and pictures, and an unset choice should keep today's standard location.

Right now VideoAlbum::directory() and picturesDirectory() always return QStandardPaths' Movies or Pictures location with "/Kivora" appended. They take no input, so there is no way to honor a user's folder choice. I want a static setter that records the two chosen full paths for the rest of the process. The getters then return the chosen path when it is non-empty and fall back to the standard folder otherwise. I'm keeping the values in file-scope statics in an anonymous namespace rather than instance members, because directory() and the other getters are static and probably get called from places that have no VideoAlbum instance.

These statics have no locking. That is acceptable only if they are set and read on the main thread, and I'll document that assumption. Each folder is independent, so an empty string for one keeps that one's default. Callers, probably the settings or startup code, still need a look so they call the setter before any save or listing. Code that caches the directory earlier may also need checking. A test should set both paths and check both getters, set one empty and check that it falls back, and reset both to empty and confirm the defaults return.